A line holding exactly the maximum length is rejected as too long when it ends in CR LF, because its CR is counted against the limit. Only the line's own content should count, whatever its line ending, so that CR LF and LF files accept the same lines.

Today Mender::Text compares the whole line up to the line feed against LineSource::kMaxLine. That line still includes a trailing '\r' when the file uses CR LF, so a CR LF line is allowed one byte less than an LF line. The same limit governs how much unterminated text pending_ may buffer, so a full-length line cut between chunks just after its CR also fails early. I work out crlf before the length check and subtract the CR from the length. For buffering, I add a file-local limit of kMaxLine + 1 that leaves room for the CR, and use it both when the line endings are not yet known and when the tail of a chunk has no feed.

That looser buffer limit leaves a gap: a final line with no line end at all could now hold kMaxLine + 1 bytes. So Finish has to check pending_ against kMaxLine before it delivers that last line. In the test, the "as long as a line may be" case should put exactly kMaxLine bytes of content before CR LF and pass, and one more x must fail with "line 29 is longer than 1 MiB". The CR-only variant should still pass.